The multicast and UDP market-data receivers expose test-only hooks such as SetInterfacesForTest, GetJoinAttemptsForTest and GetSessionIDForTest as public members. Production code can call them by accident. They should stay reachable from tests but be hidden from the receivers' public interface.

Today the multicast receiver's header declares SetInterfacesForTest, GetJoinAttemptsForTest and IsChannelReadyForTest in its public section, next to NotifyGroupStatus. The UDP receiver's GetLoginSessionIDForTest and GetSessionIDForTest are public in the same way. Any caller can reach them. One option is a preprocessor guard, but that means a separate build for tests. Another is to leave them public with a naming convention, which does nothing to stop misuse. I'll move the three declarations under private and name a single friend, CMarketDataReceiverTestAccess. It will live in a small header under tests/support, with static forwarders that take the receiver pointer. The UDP header gets the same friend, so one access struct serves both receivers.

The member bodies stay as they are; only their visibility changes. Every test that called them directly has to switch to the forwarders, with the same semantics. That covers the multicast receiver tests, the UDP receiver tests, and the receiver-hook tests reached through the API's GetMulticastMDUserApiForTest and GetUdpMDUserApiForTest. Those tests already pin down the behaviour. The main check is that they still compile and pass unchanged, and that nothing outside the tests used these methods. I still need to search the project to confirm that.